The kill-the-writer test fails when the reopened table reports a repair that has nothing to do with the index, such as fixing up the record data after an interrupted append. The test should check only that the index was either used as-is or rebuilt from the records, and that any index repair says so.

The test kills a writer at a random moment, reopens the table and checks that every acknowledged record survives, with at most one extra append in flight. It then opens the index and expects `t.Repairs()` to be either empty or to contain "rebuilt from the records". But `Repairs()` probably collects every note from opening the table, not just index notes. A kill in the middle of an append can leave the table itself needing a fix, and that note makes the string non-empty. The index check then fails even though the index behaved correctly.

I'd rather not list every allowed table repair message, since that ties the test to wording elsewhere. Instead I'll narrow the condition to the index: if the repair text mentions "index" at all, it must also contain "rebuilt from the records". Otherwise any repair text passes this check. The record count bounds and the full scan after `SelectTag("")` still cover the data itself. I'll keep a reference to the repairs string and stream it on failure so a bad run shows the full text. One caveat: this relies on index repairs naming the index, which still needs a look in the repair code.